The sunrise/sunset calculator in the solar core is still called clsSunrise, and its header is core/solar/clsSunrise.h. That "cls" prefix is an old Hungarian-style convention. It matches nothing else in the codebase, where types have descriptive PascalCase names. The class should get a plain descriptive name, and its header should move to match, across the core code, the place/daylight helpers, and the tests. Behaviour must not change: the city table, name lookup including former spellings, clamping, and the computed times all stay as they are. The point is readability and consistency.

The solar core exposes a class named clsSunrise. Its public surface covers a 51-row city table through kCityCount, CityAt, CityName and FindCity. It also has setters for the place and the date, and CalculateSun, which fills in Sunrise, SolarNoon and Sunset. The class works fine. Its name is the problem: the "cls" prefix is a leftover convention, and it sits badly beside names like Place, SunDay and DaylightYear. The GUI is getting the same treatment, with the location form becoming LocationDialog. So the solar class should become SunCalculator, and its header core/solar/SunCalculator.h.

I'm doing a straight rename, not a redesign. The class could be split, for example by pulling the static city table out into its own type, since CityAt and FindCity don't touch instance state. That would tangle a behavioural refactor into what should be a mechanical change. It would also make it harder to see that nothing moved. Keeping every member name and signature the same means the rename is the only difference to review.

This test file needs three things. It has to include the new header. The helpers Compute and ExpectPlace have to take SunCalculator instead of clsSunrise. Every local `clsSunrise sun;` and every static call to FindCity needs the new qualifier. The test bodies themselves stay as they are. Keeping the expected values unchanged is what proves the rename is purely nominal: city count 51, "(Error)" for out-of-range indices including INT_MIN, former spellings like "Honolulu, HA" and "San Fransisco, CA" resolving to rows 10 and 23, and New Delhi's -5.5 zone. If any of those moved, the rename would have broken something.

Elsewhere, the implementation file changes its include and every out-of-line definition: the default constructor, CityAt, CityName, FindCity, the three SetCity overloads and CalculateSun. The header renames the class and its two constructors. The kCities array is sized by the class's kCityCount, so it needs the new qualifier. The place helpers also need updating: PlaceNamed, SunOf (which builds the calculator from a date), and the kZones array in IanaZoneOfCity, along with its bounds check. The GUI place-zone test refers to kCityCount and CityAt, so it changes too. The build file probably lists the old header and source names, so I still need to check it, along with any other includes of clsSunrise.h that a project-wide search turns up. I shouldn't leave a compatibility alias behind, because that would just keep the old name alive.

One edge case is the SetCity overload set. It has string_view, double and int versions. Calls like SetCity(5) and SetCity(place.cityIndex) must still resolve to the int overload. They will, because only the class name changes and the parameter types don't. The explicit double constructor also stays explicit, so SunOf's `SunCalculator sun(date)` still behaves as direct initialization from an int32_t.

No new test is needed. The existing suite already covers the public surface: names and bounds, case- and blank-insensitive lookup, polar latitude clamping, times spilling into the neighbouring date when the zone is far off, results in order and on their day across a year for every city, and NaN/infinity inputs never producing non-numbers. All of it should pass unchanged under the new name. A clean build with no lingering references to clsSunrise is the other half of the check.